The event loop and the ManualClock test clock each carry their own copy of the send/post queuing logic, and the two copies can drift apart. I want one shared implementation so that both dispatchers behave the same. send() on the owning thread should run inline. send() from another thread should block until the task has run.

Today the loop class keeps its own state: a thread id, a mutex, a condition variable, a deque of Queued entries and a quit flag. ManualClock has nearly the same fields plus a private runOne(). Each Queued pairs a task with a shared_ptr<bool> "finished" flag. send() creates that flag and waits on it, and post() leaves it null. The same mutex also guards the timers. I am moving the queue into one TaskQueue that both classes own. ManualClock's runPending() and runUntil() then call its runOne() and waitUntil(). I am not keeping two copies and patching both, because they differ only in their thread-id field names, the loop's quit flag and ManualClock's runOne().

Once tasks have their own lock, the timers need a separate mutex: m_timerMutex in the loop, and m_mutex kept for timers and time in ManualClock. The owning thread id has to be captured wherever the queue is built. ManualClock captured it in its constructor, which now becomes default. I still need to check where the loop set m_loopThread, and where quit() and m_quit now live.

Tests should pin down these cases:
- send() on the owning thread runs inline.
- send() from a worker blocks until the task has run.
- post() returns without waiting.
- runPending() counts the tasks it runs.
- runUntil() stays within its deadline.